The SQLite backend accepts too little of what an Oracle client sends, and some of what it accepts it handles loosely. ALTER SESSION settings do not reach the read session. PL/SQL blocks and Oracle's SAVEPOINT are missing. A text holding two statements is not refused with Oracle's "not properly ended" error, and statement kinds SQLite has but Oracle lacks get through. Bound numbers with more digits than SQLite holds fail, as does Inf. Dates written by other programs in another form fail too. The backend should behave as Oracle does in each of these cases, so that the same client code runs against either.

Right now `Prepare` tokenizes the text, hands COMMENT statements and DDL to their own handlers, and sends everything else through `Sqlite_RewriteOracleWords` straight into a `TSqliteStatement`. The only check on the text is whether SQLite can prepare it. If that fails, the error is QuotedNotTerminated or InvalidStatement. So anything SQLite understands gets through: PRAGMA, SQLite's own SAVEPOINT forms, and any statement word the rewrite does not know about. A second statement after a ";" is caught only indirectly, when SQLite prepares it, and the user gets a generic error instead of Oracle's. I want the checks done up front. An unterminated quote gets its error at once. An empty text, or one that starts with ";", is InvalidStatement. A ";" before the trailing ones is NotProperlyEnded, except inside a PL/SQL unit, whose inner statements end with one. After ALTER SESSION, PL/SQL, DDL and SAVEPOINT have been dispatched, only SELECT, WITH, "(", INSERT, UPDATE and DELETE may reach SQLite. Any other first word is refused, with that word in the message.

ALTER SESSION is the main reason for per-session state. The functions registered by `Sqlite_RegisterOracleFunctions` need to read settings such as length semantics or date handling at call time. So they must get a shared state object, and `OpenReadSession` must pass the same object on. Otherwise a setting made on the writer would not show up in queries run on the reader. The state is created once, in the connect path, with its Owner set, and both sessions hold it by `shared_ptr`.

The DDL, PL/SQL and trigger code all need the same things from the session: the db handle, the owner, the state, a way to prepare a nested statement, and a way to rewrite a query the way a top-level statement would. I am bundling these into one environment object built in the constructor rather than passing lambdas one by one. Writes also go through a column catalog, so that values are checked against and shaped to their columns. The catalog is reset per statement with `BeginStatement`. The member order matters. `Catalog(Db)` is initialised from `Db`, which is declared earlier. `Env` and `Rewrite` capture `this` and `this->Owner`, so they are filled in the constructor body once the other members exist. `RewriteQuery`, used for example by CREATE TABLE AS SELECT, refuses any ";" at all, because it receives only a query.

Binding needs three fixes. "Inf", "+Inf" and "-Inf" become signed infinite doubles. A number that SQLite holds exactly is still bound as int64 or double. A valid number with more digits than that is now bound as its trimmed text instead of failing, so the column rules can round it to the column's scale or refuse it. Date and timestamp parameters also accept any text that `Ora_ReadStamp` can read. That lets a value read back from a row written by another program, such as "2025-01-01 00:00:00", find its row. Conversion to the column's form happens when the value is written.

`Sqlite_Raise` now also gets the statement. Probably this is so that constraint and type errors can be reported in Oracle's terms with the statement's tables in mind. I still need to look at how it uses the statement.

Tests should cover these cases. "SELECT 1 FROM DUAL;" passes, while "SELECT 1; SELECT 2" gives NotProperlyEnded. A PL/SQL block with inner semicolons runs. A PRAGMA or other non-Oracle statement gives InvalidStatement naming the word. An empty text is refused. "SAVEPOINT a" works, and a savepoint with no name or trailing words is refused. An ALTER SESSION on the writer is visible through the read session. Binding "-Inf" stores negative infinity. A number with many digits goes into a scaled NUMBER column rounded, or is refused. A 'YYYY-MM-DD HH:MM:SS' date parameter matches a row stored in that form.